Text extraction gets composite fonts wrong in several ways. Widths and font-program text are looked up by raw code even when an embedded encoding CMap maps codes to different CIDs, and a CMap's /UseCMap is ignored. Unicode CMaps other than UCS-2 (UTF-16, UTF-8, UTF-32) are not split correctly. A simple font that names Identity-H is wrongly treated as composite. Width values, /FirstChar, /DW and /W lists given by reference are dropped. Wanted: correct code splitting, widths and text for these fonts, with memory use still bounded.

Right now `load_extraction_font` treats a name of Identity-H or Identity-V as two-byte and then forces `composite` on. A TrueType font that claims /Encoding /Identity-H therefore gets its strings cut into pairs, although a simple font always shows one byte per code. The UCS-2 check only sets `two_byte` when the font is already composite, and nothing handles -UTF16, -UTF8 or -UTF32. I will set `two_byte` only for a Type 0 font and derive a Unicode code form from the CMap name, taking an optional -HW before the -H or -V into account. I will keep that form apart from `two_byte`, because UTF-16 codes can be four bytes and UTF-8 codes one to four.

With an embedded encoding stream, the code runs the ToUnicode parser and keeps only the codespace. The cidchar and cidrange entries are thrown away, so `widths`, which /W keys by CID, and `program_text`, keyed by glyph CID, are both looked up by the raw code. That gives wrong advances and text whenever the CMap renumbers codes. I need a proper encoding-CMap parse and a way to follow /UseCMap, because real CMaps often build on another one. The base CMap goes first, so the font's own entries override it. An Identity base becomes one two-byte range that maps each code to itself. The chain is cut at `kMaxUseCmapDepth`, and I keep a list of streams already visited so a cycle ends. The combined ranges stay under `kMaxCodespaceRanges` and `kMaxCidRanges`.

For lookup I want ranges that are sorted and do not overlap, so `code_cid` can do a binary search. An alternative is to scan the ranges in reverse on every code. That is simple, but a large CMap would make it quadratic over a long string. So I build the disjoint list once, in a map keyed by (byte length, low). A new range trims an earlier span that starts before it and reaches into it, removes spans that start inside it, and keeps the part of a span that runs past its end with the CID shifted. Every range adds one span and splits at most one, so the map stays small. Shifted CIDs use `saturating_add`. A code that falls in no range maps to CID 0. An empty list means each code is its own CID, which keeps Identity behaving as it does now.

The decoder then has to pass two values to the width lookup. A simple font measures by code and a composite font by CID, while `DecodedGlyph` keeps the raw code. `composite_code_text` gets the CID for its `program_text` lookup. `own_space_width` has to convert a ToUnicode code to its CID before measuring it. Unicode-CMap strings get their own loop. It prefers the ToUnicode text and otherwise writes the decoded character, with surrogates and out-of-range values becoming U+FFFD. It measures by the character value. A UTF-8 byte that cannot start a sequence, or a broken continuation byte, counts as one byte of U+FFFD. In the other forms, bytes left at the end that are too few for a full code form one code of their own value.

Width reading currently calls `as_int` and `as_number` directly. A reference anywhere in /Widths, /FirstChar, /DW or /W, or as a /W list itself, is therefore skipped. I will resolve each of them. Resolving creates a new problem: one long list behind a reference can be named thousands of times for a few bytes each. So the `kMaxWidthRangeCodes` budget must count list entries as well, not just ranges.

Tests should cover: indirect /FirstChar, width values, /DW and /W lists; the shared-list bomb staying at `kMaxWidthRangeCodes`; Identity-H and UniJIS-UCS2-H on simple fonts giving one byte per code; and Type 0 fonts detected either by /Subtype or by /DescendantFonts. Further tests should check UTF-16 surrogate pairs and UTF-8 lengths, CID remapping through /UseCMap with overrides, and widths looked up by CID.